Every request our HTTP client sends opens a fresh connection and a fresh TLS handshake, because each attempt builds and discards its own libcurl handles. That is slow for the many small calls we make to the same backend. A server that accepts the connection and then says nothing, even mid-handshake, is also not caught quickly: the idle timeout only starts counting once the request is sent, and it is coarse, in whole seconds. We want connections and TLS sessions to a host reused across requests and threads, with nothing else carried over. We also want a silent attempt to fail after a short, millisecond-precise idle time, counted from its very start.

Today CurlTransfer::perform creates a CurlEasy and a private CURLM for every attempt. It wires callbacks into a Sink, runs curl_multi_perform in a loop, and polls with a fixed 1000 ms wait. Cancellation is a registration that calls curl_multi_wakeup. The idle timeout is handed to libcurl as CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME, and the connect timeout goes in as CURLOPT_CONNECTTIMEOUT in seconds. Once the multi handle is cleaned up, its connection cache goes with it, so nothing is reused.

For reuse, I take the easy and multi pair from a CurlHandlePool. perform receives the pool, and HttpClient keeps it behind a shared_ptr so that copies of a client share their connections. Each attempt leases a handle, adds the easy to the pooled multi, and always detaches it afterwards. The connection stays in the multi's cache for the next lease. Reusing the handle is riskier than building a new one: a pooled easy outlives this attempt, but it still points at the Sink, the mime, and the header slist of this call. So I add a small guard that calls easy.reset() on the lease. It is declared after those objects, so it runs before they are destroyed and the handle forgets pointers that are about to dangle. That reset also keeps credentials and headers from leaking into the next request, which the client's documentation now promises.

For the idle timeout, I stop relying on libcurl's low-speed check. That check only begins once the request is sent, and it measures an average speed, so a server that stalls the TLS handshake is never caught. Instead, the Sink records lastActivity. onBody and onHeader bump it. onProgress bumps it only when the downloaded or uploaded counts actually change, because it fires periodically even when nothing moves. Those counts are bytes on the wire, so a compressed body that hasn't yet decoded to anything still counts as activity. I reset lastActivity just before adding the handle. In the loop, I compare the time since then against options.idleTimeout, fail with CURLE_OPERATION_TIMEDOUT once it is reached, and otherwise poll for the remaining time, rounded up to milliseconds and capped at 1000. That way the deadline is met closely without sleeping past it.

Options and Configuration move to std::chrono::milliseconds, and the connect timeout uses CURLOPT_CONNECTTIMEOUT_MS. The defaults drop to 10 s each; with the backend's retries, a silent server fails a call after about 50 s, which the Configuration comment should say. Every caller of perform needs to pass a pool, and HttpClient has to create one.

There are edge cases to handle. If the pool's acquire throws, it must end up in the existing catch path. If curl_multi_add_handle fails, the attempt still returns transferFailed, and the lease goes back to the pool. The cancellation wakeup now targets a multi handle that outlives the attempt, so the old ordering concern about the registration dying before the multi mostly goes away. The registration is still dropped before the handle is detached. An idle-timeout break leaves the transfer unfinished, and the Detach guard removes the handle in that case too.

Tests should pin down three things. A server that accepts and never writes must fail with a timeout close to idleTimeout, including during a handshake. A second request to the same host must reuse the connection while carrying over no headers or other state from the first. Cancellation must still wake a transfer that is blocked on a pooled handle.